If the destager is stopped hard partway through a symlink-mode update, the install can be left with no client at the client path. This happens on migration to symlink mode, when swapping the link, or when reverting symlink mode, if power is lost or the process is killed. Nothing brings the machine back afterwards. Whenever the client path is empty, a way back must be in place, so that the next run completes the update, whether Windows or the client starts it. Once the client path is filled again, that way back must be gone.

In this file, migrateToSymlinkMode renames the plain client folder into a versioned folder and then links the client path to it. swapSymlinkFolders reads the old target, removes the client link and links the new contents. revertSymlinkMode removes the link and renames the resolved target back into place. Each of these has a stretch between the unlink or rename and the point where the client path holds something again. Failures handled in code are covered by the restore branches. A hard stop in that stretch is not covered: the machine keeps an empty client path and nothing is set up to resume.

My plan is a resume entry, a registerResume(context) / unregisterResume() pair, held only across the window where the client path can be empty. I register right before the operation that empties the client path: the rename in migrate, and removeClientLink in swap and revert. Registering at the top of destageUpdate would be simpler, but then a crash before anything moved would also leave an entry behind. Scoping it to the window keeps it tied to the actual danger. The matching unregister goes wherever that first operation fails, because the client path is still intact there, and again wherever the client path is filled.

For the filled side, linkClientFolder is the shared exit for migrate and swap. I unregister only in the branch where the read-back link matches the target, since that is the one place the link is confirmed. keepStagedClientAsFolder unregisters only when its fallback move succeeds. The migrate restore path unregisters only when the move back succeeds. Any failure that still leaves the client path empty keeps the entry, which is the point of it. In revert, once the old folder is back at the client path, I unregister before the cleanup of the versioned folder. I also add a revertOldFolderRemoval crash point there to show that cleanup needs no way back. unregisterResume has to be harmless when nothing is registered, and a repeated registerResume should simply replace the entry. I still need to check that linkClientFolder has no other callers that would be affected by its new unregister.

The plain-folder path needs the same treatment. In swapFolders I register before moving the old client out. If the client folder is already missing, I register anyway, because the client path is empty from the start. I unregister after the staged move and in restoreInstall on success. renameFolder should get a crash point inside its retry callback so a stop during retries can be exercised. destageUpdate gets crash points after the repair state and after the swap. All new steps need names in the crash step table.

A test should pin down both halves. The matrix cannot reach links under Wine, so I drive it through the fake symlink filesystem with a crash hook that throws at a chosen step. The steps are migrateAfterMove, symlinkSwapAfterUnlink, revertAfterUnlink and revertOldFolderRemoval. For the first three, the stopped run must leave no client and the entry registered. At revertOldFolderRemoval, the old client must be in place and nothing registered. In every row, a second apply must return 0, leave the new client, and leave no entry.

The normal update test should also assert that nothing stays registered after a successful run. That catches a missing unregister on the success path.